Several lines in the separation sweep tool run past the project's line-length limit: the reference to each channel's DAC share, the worst-phase update, and the printf of each result row. The same problem is being fixed across the codebase. These lines should be wrapped to the limit without any change to what the tool computes or prints. Consistent formatting keeps reviews and diffs clean.

This block of the sweep tool loops over two harmonics. For each one it takes the DAC share from split.channels[0], records the worst dB error against dac[k], records the worst wrapped phase error using std::remainder over 360, and then prints one row per setting of above, change and noise. Three statements here are longer than the column limit that the rest of the codebase is now held to. The other files being reflowed wrap long declarations, snprintf calls and QVERIFY2 lines the same way a clang-format run would. I'll follow that style here. The reference declaration breaks after the equals sign. std::max opens its parenthesis and puts the arguments on continuation lines. printf gets the format string on its own line with the arguments below it.

I leave the format string exactly as it is, including the degree signs and the spacing, so the printed table stays byte-identical. The argument order and the std::size_t(k) cast also stay the same. Nothing here changes behaviour, so no new test is needed. A rebuild should be enough, and perhaps a run of the sweep to compare its output with an earlier run's.